A uniform oblique stream, which the scheme should hold exactly to round-off, does not stay uniform on small quadrilateral or hexahedral cells placed far from the origin, as with meshes in metres at map coordinates. There the per-step residual climbs to about 1e-6, some ten orders above what the same mesh gives near the origin. The Jacobians of these non-parallelogram cells lose digits. Steady states should be preserved to round-off wherever the mesh sits, and a regression test should cover far-away quadrilaterals and hexahedra alongside the existing steady-state cases.

LagrangeMapping::deval builds the Jacobian by summing, over the element's knots, each knot's absolute coordinate times the gradient of its shape function. For a quadrilateral of side around 6e-5 sitting at x near 1e7, every term is a product of a number of order 1e7 with a gradient of order one. The terms cancel down to something of order 1e-5. The rounding of each product is about 1e-9 absolute, so the relative error of the entry lands around the fifth digit. That matches the symptom: the mapped geometry no longer represents the linear pressure exactly, fluxes and sources stop cancelling cell by cell, and the residual rises from round-off to 1e-6.

The fix follows from the fact that the shape-function gradients sum to zero. Subtracting any fixed point from all knots therefore leaves the Jacobian unchanged in exact arithmetic. I take the first knot as that origin and accumulate the differences from it. The differences of nearby coordinates are exact in floating point (Sterbenz), and their size is that of the cell, so the products and the sum keep the cell's digits. The k = 0 term vanishes and the loop can start at 1.

I prefer this to alternatives such as compensated summation or long double. It costs three subtractions per knot and works whatever the origin. I also considered recentring the mesh when it is read, but that would change output coordinates and any position-dependent source or initial-condition function. I have to guard n <= 0 before touching knots[0]; otherwise the behaviour for an empty shape set stays as it was, with all entries zero. Other places that combine absolute coordinates with shape functions, like the forward map or inversion, probably deserve a look too. But the Jacobian is what sets the normals, volumes and flux balance here, so it is the place to fix.

For the mapping test, I want a trapezoid, a frustum and a parallelepiped scaled by 2^-14, with corners that are exact in binary. Each is placed at the origin and at several far points, the farthest at (-3e8, 2e8, -1e8). The deval rows divided by h should match hand values within 1e-14. The old code would fail the far cases in the fifth digit.

In the steady-state test file I add an end-to-end case. A helper writes a Gmsh $NOD/$ELM mesh of n×n quadrilaterals, or n×n×n hexahedra, of side 2^-14. Every other row is 10% longer, the hexahedra's depth varies with column, and the whole grid is rotated 30° about z. The cells are then neither axis-aligned nor parallelograms, so the Jacobian truly varies and is not just a constant difference. Coordinates are printed with %.17g so the file reproduces the intended doubles, which needs <cstdio> and <cmath>.

The cases are quadrilaterals at (1e7, -2.5e6), the same grid at the origin as a control, and hexahedra at (4.5e5, 5e6, 1e3). Each runs the existing oblique stream to Tend = 2e-4 at CFL_Limit 0.3, some 60 steps. The test asserts a clean exit, at least 30 log lines, eleven words per line, a residual column below 1e-11 on every line, and a final time of 2.00000E-04. That pins both that the run finishes and that uniformity holds at round-off level far away.